When a company database has the portal switched on, the host still behaves as if nobody runs the portal's web service. The host should start that service itself on the loopback port named in the company's portal address, wait until it answers, and stop it when the host ends. It should not start it when the address is not a local one or something already answers on that port. A `--portal` option should switch the company's portal on from the command line, so a session can exercise portal recipients without manual setup.

Today the host's main parses its options, fills THostOptions with the catalogue file and the company database location, and creates the host application. Nothing starts the portal's web service. When the company database says the portal is on ("StartupPortal" is "Y") and gives its address under "Portal WS", the host's portal calls go to an address where probably nothing listens. The user sees the failing-answer path, which the existing tests already cover, instead of the portal's recipients. The fix is to run qzportal beside the host whenever the company wants the portal.

I want an object that starts the service in its constructor and stops it in its destructor. I create it right after options.companyDb is known and before CreateHostApplication, so the service is ready before the host can call it. It lives in the same block as the host. To read the settings I need TCompanyDb to expose PortalEnabled, PortalUrl and SetPortalEnabled. PortalEnabled and PortalUrl read MA003 from QzINTMA for their keys. SetPortalEnabled updates the "StartupPortal" row. The `--portal` flag calls SetPortalEnabled(true), so it writes the switch into the database rather than only into this run. That matches the usage text: the service runs "as it does whenever the company database has the portal on".

I start something only when the address begins with "http://127.0.0.1:". Any other address is a service the host has no business launching. The port is the text up to the next '/', read with StrToIntDef defaulting to 0, and it must lie between 1 and 65535. If a connect to that loopback port already succeeds, someone else is serving it, and starting a second copy would just fail to bind. So in that case I leave it alone and remember no child.

qzportal is a separate program, so I fork and exec it from the host's folder. I pass --port and --users, with the users file at ../share/qz/portal-users.txt next to the catalogue. In the child I send stdout to /dev/null, because the host's own output is what sessions and tests read. Stderr stays, so its failures remain visible. If exec fails the child calls _exit(127). The parent polls the port up to 100 times, 20 ms apart, and treats the service as ready when a connect succeeds. If fork fails, pid_ is not positive, so the loop and the destructor do nothing. If qzportal is missing, the host waits out the polling limit and goes on. That is slower but harmless.

Any exception while reading the settings is reported on stderr as the portal settings problem, and the host continues without the service instead of aborting the session. The destructor sends SIGTERM and waits for the child, so no process or zombie outlives the host. The class is non-copyable, so a copy can never kill the same pid twice. The probe helper opens a TCP socket, connects to INADDR_LOOPBACK on the port, and closes it. This needs the socket, inet, fcntl, signal, wait and unistd headers.

The test should choose a loopback port where nothing listens. It can bind to port 0, read the port back with getsockname, and close the socket. It then sets the portal to "Y" with that address and runs a session script that uses portal recipients. It should pin down a zero exit status, exactly one job, and recipients that come from the portal's users (P0002) rather than the system users. The existing test with the portal switched off should keep showing the system users, confirming the host starts nothing when the company has the portal off.